The roster's JID lookup is a bare hash map whose keys are views into each contact's own JID string. Callers must pass the key and the record separately and keep them in step by hand. That makes it easy to index a contact under a key that is not its JID. I want JID lookup, insertion, removal and clearing handled in one place that takes its key from the record. Behaviour seen from outside should not change.

Today usersByJid_ is an unordered_map from string_view to TNCUserRec*. AddOrUpdateUser emplaces raw->JID alongside raw, RemoveUser erases by owned->JID, ClearUserList clears it, and FindUser runs the find/end comparison inline under RosterLock. Only a header comment carries the rule that each key views the contact's own JID and that the JID never changes while the contact lives. I plan to move this into a small index type in the roster headers. Its Insert takes only the record, so the key can only come from that record. Find returns the pointer or nullptr, and Erase and Clear complete the set. The uid and group maps could be wrapped the same way, but their keys are plain values rather than views into the record, so I leave them as they are.

The call sites keep their locking and ordering. RemoveUser still erases before the owned record is discarded, so no view outlives its string. I still need to check how the new Insert handles a JID that is already present, because emplace silently kept the old entry. Tests should cover several things: finding a user after adding it, finding by a string_view from a separate buffer, getting nullptr after removal and after ClearUserList, and the duplicate-JID case.